When rendering for headphones, the listener is always at the room's centre, so a mix cannot be heard from any other seat. Users want to place the listener anywhere in the room. The picture of the room must then draw the listener, and the direction lines to each virtual speaker, from that chosen spot rather than the middle.

WriteListener draws the headphone listener at the room's centre: cx and cy come from half of s.roomWidth and s.roomDepth. The virtual speaker directions come from CHalvaneHeadphones::VirtualSpeakers, which is fed StageSettings(s, 48000). Once the settings carry listenerGiven, listenerX and listenerY through StageSettings, the binaural stage computes directions from the chosen position. The drawing, though, would still put the listener in the middle, so it would no longer match the sound. The fix is to take the position from the same HalvaneHeadphonesSettings that StageSettings returns and fall back to the centre only when listenerGiven is false. Reading it there, rather than from s.listener directly, keeps the picture tied to exactly what the stage is given.

I can keep the existing per-speaker loop and the LFE skip; only the origin moves. A listener outside the room is rejected in Ears::Open, but probably not on the drawing path, so it may be worth checking that an out-of-room point still draws sensibly. A test should render the picture with --headphones --listener at an off-centre point. It should check that the listener mark and direction lines start there, and that without --listener they stay at the centre.